The TCP client link needs its end-of-connection signals nailed down. When the server drops a connected client, the link should report the loss once and also announce that it has closed, so that anything tracking open or closed state stays in step. Destroying a link while it is still connected is a different case. It is the owner's own decision, so the link should end quietly and emit neither a closed nor a lost report to listeners that may already be half torn down.

Today the test for a lost server checks that `lost` fires once after the peer writes and disconnects. It says nothing about `closed`. If the client link does not also emit `closed` on that path, or emits it twice, owners such as the car tab's network source probably get out of sync. For example, a button could stay in its "connected" state. So I want the existing test to also count `closed` and require exactly one, checked right after `lost` reaches one.

The other risk is destruction. When a connected `TcpClientLink` is deleted, the underlying socket's disconnect can fire signals during teardown. Those signals could be relayed as `lost` or `closed` to lambdas or slots whose objects are already gone. I need to check how the link's destructor handles the socket. Probably it should disconnect from the socket or block its signals before the socket goes down, rather than have every listener guard itself.

For the new test I make a `QTcpServer` on localhost with port zero and hold the link in a `unique_ptr`. I open it toward 127.0.0.1, wait for `isOpen`, then connect both `closed` and `lost` to one counter and reset the pointer. The counter must stay at zero. The test checks this synchronously right after the reset, so it catches emissions from inside the destructor. The numeric address avoids a host lookup, so the connection state is reached without a lookup first.